Several functions in this presentation helper file are written as single long lines, or have signatures and lambda bodies that run well past the column limit the rest of the project now follows. The same applies across sibling sources. Reformat the file so it matches the project's formatting style and line-length limit. Behaviour must stay exactly the same, so that later diffs stay readable and consistent.

The file currently has one-line function bodies, such as `stack()` and `forgetPresented`, written on the same line as their signatures. `present` has a parameter list that runs too long, and its `dispatch_async` call packs the whole lambda capture list onto the opening line. None of this is wrong in behaviour. It just doesn't match the layout the project's formatter now produces. The sibling sources are getting the same treatment: short bodies expanded onto their own lines, long signatures wrapped with parameters aligned under the first one, and lambdas passed to `dispatch_async` moved to a continuation line aligned after the opening parenthesis. Case labels are indented inside switch blocks too.

I'll apply exactly that layout here rather than hand-tune it, so a formatter pass produces no churn later. The work is whitespace and line breaks only. The capture lists, the `std::move(completion)` handoff, the split-view redirect and the `saveLastViewController` call must come out token-for-token identical. There is no logic to test. The real check is that the file compiles unchanged and a formatter check over the project reports nothing left to change.